On double-byte code pages such as Japanese, Chinese or Korean, the text search and replace results dialog treats document text as single bytes. A trail byte can be matched as an ASCII letter, folded for case, or read as a tag marker. The dialog's bold line also shows these texts in the wrong character set. Search, replace and display should respect whole characters of the document's code page.

At the moment runResultsDialog takes only the parent window and the prefs, and calls useTextPrefs(prefs) with nothing about the code page. The session therefore matches byte by byte. The bold font for TextLine is made with CreateFontA with the charset argument left at 0. That argument is ANSI_CHARSET, so double-byte text in that control probably renders as Western glyphs. The session now holds a doubleByte flag and a LeadByteTable, and useTextPrefs takes an optional lead-byte table. I'll have the dialog receive a const AnsiCodePage*. From it I take the lead bytes for the matcher and its fontCharset for the font. Passing the whole code page is better than passing two loose values, because the caller already has it and the header now documents that the texts are "in codePage".

The charset is needed in initialise, which runs from the dialog proc. So I keep it in a file-level textCharset beside resultsPrefs, set before hostRunDialog. Every caller of runResultsDialog has to pass the code page, and that needs checking. The options dialog changes too, so its strings are cut at whole characters. The matcher tests go through useTextPrefs with lead tables for 932/936/949/950 and 1252. They should pin down trail bytes that look like letters, a caret or parentheses, a lone lead byte at the end, and shrinking replacements next to double-byte characters.